In the photo layout window the customer's photo is always fitted whole into the template's opening. The operator then has to nudge and zoom it by hand, five pixels at a time, to get the face centred, which is slow for every customer. I want a smart framing command, on a skin button and on the F key, that places the photo by the faces it finds. The operator should see a busy cursor while it works and a status line saying what happened. If the operator already picked a photo in the template browser, the photo dialog should open with that photo selected.

Today `LoadPhoto` runs `FitPhoto` and `Recompose`, and that whole-photo fit is the only automatic placement. After that `HandleAdjustKey` takes the four arrows, which move by `kMoveStep`. It also takes + and -, which zoom by `kZoomStep`, but only when `Qt::KeypadModifier` is set, and that check sits inside the switch. `AskForPhoto` always opens the file dialog at `StartFolder(FolderUse::Photos)`. The window has no status text, so it cannot say whether a face was found.

A face search is too slow to run on the GUI thread, so I will put it behind a `CSmartFramer` that runs on a worker and emits `Searched` with the picture's `cacheKey`. That makes the work asynchronous, and it raises the real question: what happens to arrow and zoom presses made while the search runs? If I apply them at once, the framing result arrives later and overwrites them. If I drop them, the operator's input is lost. So while framing is awaited, `HandleAdjustKey` queues each key with its modifiers. When the result arrives, `ApplySmartFraming` frames the photo first and then replays the queue in order. This needs an up-front filter, `IsAdjustKey`, so that only keys the handler would really act on get queued. For that reason the keypad check for + and - moves there. F counts as an adjust key only without Ctrl, Alt or Meta.

A result can be stale, so `FrameWithResult` compares the stored key with the current photo's `cacheKey` and ignores a mismatch, for example after an edit or a new photo. If `ApplySmartFraming` fires while the framer is still searching, a later request is the one that matters, so it returns without touching the cursor or the queue. When the framer already knows the picture, the command applies the result at once with no cursor or wait. I also guard the override cursor with a flag: it is pushed once, popped when the search is done, and popped in the destructor if the window closes mid-search. There are three outcomes to report on the status line: an error from the framer, no face found (the placement stays), and success (with a hint that the arrows and keypad +/- still fine-tune). Pressing F with no photo loaded also gets a status message.

Enter and photo edit both depend on the placement. Before them I wait for an awaited search with `processEvents`, excluding user input, so keys pressed during the wait stay queued rather than being handled out of order. `LoadPhoto` clears the status line and runs smart framing straight away only when setting.ini asks for it, so the whole-photo fit stays the default. This goes through `ReadSmartFramingFirst` in the framing settings. The framing target comes from `ReadFramingGoal`.

Other pieces have to change too. The header needs the new public calls and `SetSuggestedPhoto`, and a `kCmdSmartFraming` command id probably has to be added and bound to a "smartframe" skin button. The template browser passes its trial photo through `SetSuggestedPhoto`. `AskForPhoto` then opens the dialog in that photo's folder with the file selected and previewed, but only if it still exists as a file.

Tests should cover:
- Arrow presses made during a search land on top of the framed placement, in the order pressed.
- Main-keyboard + and - are neither handled nor queued.
- Ctrl+F is not taken as framing.
- A result for a replaced picture is ignored.
- The no-face and error cases set the status line and leave the placement as it was.
- The busy cursor is balanced, including when the window is destroyed mid-search.
- Enter waits for an awaited search to finish.